When the same image file is given more than once on the report command line, for example through its folder and again by name, the tool measures it twice and counts it twice in the batch and group statistics without saying anything. This skews the results unnoticed. The tool should keep measuring each listing but tell the user which file is listed more than once and at which image positions.

Right now runReport builds the image list from the folders and names it is given, then measures every entry. It has no check for entries that point at the same file. So "img img/b.pgm" yields three images, b.pgm among them twice, and it counts twice in the batch and group statistics. Dropping the duplicates would go against what the user asked for, and a user may mean it. So I keep every entry and print one message per repeated file. I match files by device and inode through fileIdentity, because two path strings can differ and still name the same file. I key a std::map on that identity and gather the 1-based image positions. For each key with two or more positions I print the first entry's name, the count and the positions. An entry whose identity cannot be read is just skipped.

The test lists a folder holding a.pgm and b.pgm, and then b.pgm by name. It must show that the run still succeeds and that summary.csv parses into 4 rows, which I expect to be a header plus three images. It must check that stderr says "img/b.pgm is listed 2 times (images 2, 3): each is measured". That pins both the name taken from the first listing and the positions. It must also show that a.pgm, listed once, gets no message.